When the page edits local instance slots, the plugin changes its state but the page is never told what the slot list now looks like. This covers applying a slot state, renaming or recolouring a slot, deleting a slot, and reordering slots. The instance list in the UI goes stale after each edit until something else refreshes it. Every slot edit should leave the page showing the current list and the current active index.

Right now the native bridge handlers applyLocalInstanceState, setInstanceProperties, deleteInstanceProperties and reorderInstances each check the argument count and call the matching processor method. Then they call done. Nothing goes back to the page, so after a delete or reorder it still shows the old order, names and active slot. The processor's own bookkeeping, such as the active index shifting when a slot is removed, never reaches the UI. I'm adding an editor method, sendLocalInstancesToUI, which probably emits an updateLocalInstances event carrying the full list. I call it inside each guarded branch, right after the processor call. It only runs when enough arguments were passed. Sending the whole list is simpler than sending a per-edit delta, and the page can just replace what it holds. The same push also belongs in interaction hydration, in the global-solo change detection, and in setVornelMonitorFromUi, because those change isGlobalSolo and isVornelMonitor.

The test should delete the active slot and then wait for the event. It should check that the list has four entries, that activeInstanceIdx is 0, and that the first id is master. It should check that the later slot moved down (Keys is now at index 3) and that the default name and colour fill the gaps. Last, it should check that the exact key order of the first entry is pinned.